The VXI-11 server can front only one signal generator today. Where the server drives several generators, each on its own port, a VXI-11 client should reach each one as its own device, inst0, inst1 and so on. Existing single-instrument callers should keep working unchanged.

Right now Vxi11Transport takes a single scpi::Instrument reference and passes it to its CoreChannel. Every VXI-11 link therefore lands on that one instrument, whatever device name the client asks for. The server program now builds one ServedGenerator per port, so it needs a way to give all of those instruments to VXI-11. CoreChannel is gaining a vector-of-pointers constructor in which device inst<i> is instruments[i] and each has its own lock. The transport should match that: take a std::vector<scpi::Instrument*> by value and move it into channel_. This avoids keeping a second list or building one transport per instrument, because one rpcbind entry and one port serve all the devices.

The old reference constructor stays and delegates with a one-element vector, so current callers and tests still compile and inst0 behaves as before. Beside this, serve_vxi11 has to accept the vector, and its listening line should name the inst0 to inst<n-1> range when there is more than one instrument. A test should check that a link to inst1 reaches the second instrument. It should also check that a lock held on one device does not block a link to another device.